The main window exposes its serial port, TCP relay and startup timer as public data members, so tests and helpers reach into it directly through `relay.ComPort`, `relay.TcpLink` and similar. The window is moving those pieces behind a single link object and keeping its own members private. Code that uses the window from outside should still be able to reach the port and the TCP side, but through read-only accessors, not raw fields. This test helper has to keep compiling and keep measuring relay queue depth, TxFull errors and sensor traffic exactly as it does today.

This helper drives a `TMainForm` acting as a relay. It opens a local TCP client against `relay.TcpLink->ServerPort()` and waits until `ClientCount()` rises above its starting value. It also hooks `TComPort::DataReceived` and `TComPort::LineErrors` to collect sensor bytes and count "TxFull error" texts. On every `TTcpLink::Received` it samples `PendingRelay()` and `PendingOutput()` to track the largest relayed backlog and the largest own backlog. Every one of these touches a public pointer member of the form.

The window is being restructured. `CreateLink` now builds a `TLink` that owns the port, and the form keeps private `m_link`, `m_port` and `m_framer` instead of the public `ComPort`, `ComDataPacket` and `TcpLink` fields. Once those fields disappear, this file stops compiling. The other tests are moving to `ComPort()`, `TcpLink()`, `StartUpTimer()` and `Ui()`, so I follow the same accessor form here. That means `relay.ComPort()` and `relay.TcpLink()` with the same signal and method calls on them.

One option would be to reach through a link accessor and call its port, but that ties the test to the link's internals. The accessors keep the test's view the same as before, with the same `TComPort` and `TTcpLink` types and the same signals. The only rewrap is the `LineErrors` connect, which grows past the line width once the call gains parentheses, so I reformat it. I still need to check that `TcpLink()` really returns a `TTcpLink*`, because `&TTcpLink::Received` has to match it. Since this file no longer pulls the relay class in through the form, it probably needs the new link header included, as the sibling tests do.

Behaviour should not move. The connection wait, the `note` sampling and the quiet-period loop, which restarts whenever received bytes change or `PendingOutput()` is above zero, keep their logic. I expect the existing held-line runs to keep reporting the same queue bounds and TxFull counts, and that is the check.